When every transaction in a book is deleted, the next backup taken that day replaces the day's earlier copy. The only copy that still holds the deleted transactions is then lost, just when it is most needed. A backup of a book that has lost its transactions should never silently remove the day's fuller copy. That copy should stay in the backup folder under its own distinguishable name. Later backups of the emptied book should go on replacing one another as usual, so the folder does not grow without bound.

Judging by what the new test expects, backing up a book keeps one current copy per day. A second backup on the same day leaves the new file and removes the earlier one. That is fine while the book only grows or changes a little. It is harmful when the book has just been emptied, for example by a DELETE of every transaction_master row: the morning's copy with 19 transactions disappears and only the empty evening copy is left.

I don't want to refuse the evening backup. A copy of the book as it stands is still wanted. I also don't want to keep every copy of the day, which would undo the rotation. Instead, when the copy about to be dropped is fuller than the new one, I set it aside under a name derived from its own file name. I'll expose that naming through a small header, fullercopies.h, as fullerCopyName, so tests and any restore listing can find it. The set-aside copy must be left out of later same-day rotation. A third backup at night should replace the evening file and leave the kept morning copy alone. "Fuller" is probably best judged by transaction count. I still need to decide what happens if a kept copy already exists for that day.

The test should pin down several things. After the evening backup, the folder holds exactly the evening file and the kept name, and the morning file no longer exists under its original name. The kept file's digest equals the book's digest before the deletion, so the data survives whole. After the night backup, the folder holds the night file and the same kept file.